Executing a statement through the single-row paths, such as VMC_Execute or VMC_Execute2, while the connection's parameters are bound as rows for a batch does not stop with an error. Only VMC_ExecuteBatch can send rows. These calls should refuse such a set with a clear error before anything goes to the server, and every single-row entry point should behave the same way.

VMC_Execute checks only that a prepared name exists. It then formats the "? name" text, takes the ExchangeLock and talks to the server. VMC_Execute2 checks that values are bound and goes to execute_through_cursor or execute_by_name. Neither looks at whether the set holds rows (batch_rows), so row-bound values reach an exchange that announces and sends single values. I am adding one shared check, refuse_rows_in_single_row(conn), in a new row_values header. It returns RC_SUCCESS or a refusal code. The other single-row paths get the same check: VMC_ExecuteQuery, run_consuming_params, VMC_ExecuteWithOutput and VMC_DeclareCursor. A shared helper keeps them consistent, which a separate test in each function would not.

In both functions here, the check goes after the existing no-default and no-values tests, so those errors keep their precedence. It goes before the lock and before any formatting, so a refused call never holds the link. What the helper does to the set itself (error text, detaching it) still needs a check against how VMC_ExecuteBatch treats refused sets. Tests should pin down three things. A row-bound set makes VMC_Execute and VMC_Execute2 (with and without a cursor) return the refusal and send nothing. Single-value binds still run. An unbound prepare still reports kNoDefault.